On Windows, files are opened, created, inspected, listed and removed through the ANSI interface, so only names that the current ANSI code page can hold work. A member or directory whose name has characters outside that code page cannot be read or written. Listing such a directory yields best-fit or '?' names that no longer open. Deep paths beyond the classic length limit fail too. Every file operation on Windows should reach the real file for any name the system holds and for long paths. A name that cannot be represented should fail cleanly instead of landing on the wrong file.

Right now every file-system call here goes through the A variants. That covers CreateFileA in OpenRead, OpenWrite, HasOtherNames, CreateMember, InspectPath and InspectDirectory, and GetFileAttributesA in CheckWritable, CheckDirectoryParts, CreateMember, InspectPath, OpenWalkDirectory and OpenWalkChild. CreateMember also uses RemoveDirectoryA and DeleteFileA, and ListDirectory uses FindFirstFileA and FindNextFileA. The header comment says this is on purpose, so that names are the bytes the program was given. The catch is that Windows stores names as UTF-16 and converts A calls through the ANSI code page. Any character outside that page is lost on the way in and gets best-fitted or replaced on the way out of FindFirstFileA. The A calls are also held to the classic path length.

The fix is to move every call to the W interface. I don't want ad hoc MultiByteToWideChar calls at each site, so I'll route each path through one conversion, WidePath, declared with the other helpers in the internal Windows header. It converts from the process's code page of paths (PathCodePage, which is CP_ACP or CP_UTF8) and adds the long form where a path needs it. NarrowName goes the other way for names that come back from the system. FromWide refuses a character the code page lacks rather than best-fitting it. Keeping all this in one place means the code page decision and the long-path prefixing are made once for this file, the member writer, the pending-file code and the directory search.

In this file the changes are mechanical but need care. Each c_str() on a narrow path becomes WidePath(path).c_str(). In CreateMember the delete-or-remove ternary converts the path in each branch. CheckDirectoryParts converts each prefix substring separately. ListDirectory switches to WIN32_FIND_DATAW and compares cFileName as a wstring_view against L"." and L"..". It then hands each name back through NarrowName, so callers keep getting std::string in the same narrow form they pass back in. OpenWalkChild still joins parent.path and name with "/". The long-form conversion has to cope with forward slashes, which is probably something WidePath already normalizes, but I should check. The same holds for ListDirectory appending "\\*" before converting.

There are edge cases. An empty path or one that fails to convert: I need to check what WidePath returns then. An empty wide string would make the call fail, which is fine as long as it never silently hits another file. ListDirectory could get a name that NarrowName can't represent. I should confirm what it yields, because a lossy name would reopen the old bug. Relative paths with a long-path prefix are also a concern, since the prefixed form only applies to absolute paths.

Other places have to move at the same time, or they would disagree with this one about what a name means. The member writer's temporary file, directory creation and MoveFileEx need the change. So does the pending file's create, commit and delete. The Ctrl-C handler's buffer becomes wchar_t sized for the long path, filled from WidePath before arming, and the directory search gets the W variants. The top-of-file comment changes to describe the new model.

Tests should pin several things. A member with a name outside the ANSI code page (say, CJK under a Western code page with UTF-8 paths) must round-trip through create, list and read. ListDirectory must never return a best-fitted name. A path deeper than the classic limit must open and inspect correctly. Existing link and hard-link checks in CreateMember and CheckDirectoryParts must behave as before, and interrupt cleanup must still remove a long-named pending file.